An 8-bit image that records no colour space, such as a TGA, is wrongly read as linear instead of sRGB. Integer files without a stated space should be taken as display-encoded sRGB, as PNGs effectively are, and float files as linear. At present a grey TGA comes out at the wrong brightness once it is converted into the working space. Fix this, and cover TGA in the footage-conversion test alongside the PNG and EXR cases.

In readImage, when the decoded file names no colour space, the fallback decides between "sRGB" and "linear" by checking whether `decoded.samples8` or `decoded.samples16` hold anything. That check runs after `toFootage`, which moves the samples out of `decoded`. By then both vectors are empty, so every file without a recorded space is treated as float and labelled linear. PNGs probably escape this because their reader reports a space. A TGA records none, so it lands on the broken path.

The fix is to compute `integers` before calling `toFootage`, while the sample vectors are still populated, and then use it in the fallback. I could instead have `toFootage` copy rather than move, but that costs a full copy of every frame just to answer a yes-or-no question. Reading one boolean first is cheaper and keeps the move. A comment saying why the order matters should stop someone tidying the check back below the call. Known spaces still go through `knownColourSpace` unchanged.

The test writes a 1×1 RGBA UINT8 TGA with the same grey as the PNG. It then expects the same results: decoded from sRGB into a linear working space, and left as-is in an sRGB working space. The `keptAsRead` condition has to widen from "is the PNG" to "is not the EXR". That way it also pins the integer TGA read in sRGB keeping its `rgba8` buffer, which only happens if the TGA is now recognised as sRGB rather than converted from linear.